Choosing the local time zone without TZ set calls the date library's current-zone lookup on every call. That lookup resolves the whole /etc/localtime path, one readlink per path component. The jobs overview asks for the zone on every call, so this cost recurs constantly. Cache the system zone, but still notice when the system's tools change the zone by repointing /etc/localtime. The cache must work from any thread.

Today choose_time_zone falls back to date::current_zone() whenever TZ is unset or unusable. If that throws, it falls back to UTC. Each call pays for the library resolving /etc/localtime component by component. The zone only changes when the link is pointed somewhere else, so one readlink of the link itself is enough to tell whether anything changed. I'll put this in a small class that holds the link path, a resolve function and a mutex. It keeps the last link text and the zone found for it. A function-local static in choose_time_zone owns one instance for /etc/localtime. Taking the resolver as a std::function keeps the class testable with a temporary symlink and a counting stub.

I read the link into a fixed 512-byte buffer. If readlink fails or returns zero, as with a plain file or a missing link, I resolve afresh every time. I do the same when the text fills the buffer, since it may be cut short. The resolver may throw, and then nothing should be kept, so I clear m_zone before calling it. I also store the text read before resolving. If the link moves in between, the next call sees a different text and resolves again instead of keeping a stale zone. The existing catch for std::exception in choose_time_zone still handles a throw.

Tests should cover several things. A link read twice should call resolve only once. Repointing the link should trigger a new resolve. A plain file should resolve every time. A resolver that throws should leave nothing cached, so the next call resolves again.